On Windows, turning a file URL into a local path fails for some URLs. Under Wine, a URL that writes the drive letter with a bar, such as "file:///C|/dir/file", is rejected, though Windows itself accepts it and the same input works there. Callers then get an error instead of "C:\dir\file". I want FileUrlToPath to behave the same on Windows and Wine. It should accept file URLs with an empty or "localhost" host and percent-escaped characters, read '|' as ':' and '/' as '\', and keep rejecting other schemes, other hosts, embedded NULs and URLs that name no path.

Today FileUrlToPath sends the URL to CrackUrl with UrlDecode::kDecode, which goes through InternetCrackUrlA. It then checks that the scheme is kFile and the host is empty or "localhost", rejects a decoded path that contains a NUL, swaps '/' for '\' and '|' for ':', drops the leading backslash of "\C:" forms, and passes the result to GetFullPathNameA. The rewriting is fine. The trouble is the first step: Wine's InternetCrackUrlA refuses "file:///C|/..." while Windows' accepts it, so the same call fails on one platform before any of our own logic runs.

I could pre-edit the URL, replacing '|' before cracking, but that still leaves us tied to how each wininet handles file URLs. A file URL is small enough to parse here. I'll match "file:" without regard to case. If "//" follows, the host runs up to the next '/', and it has to be empty or "localhost" by _stricmp. Everything after that is the path. I'll decode percent escapes myself, only where two valid hex digits follow the '%'; a lone or malformed '%' stays as it is. Because decoding and mapping happen in one pass, a NUL is caught whether it came from an escape or not, and an escaped "%2F" becomes '\' just as the cracked, decoded path did before.

Edge cases: "file:" with nothing after it, "file://localhost" with no slash, and "file://" all leave an empty path. Before, an empty string would have reached GetFullPathNameA, so I'll reject an empty path explicitly with EINVAL. A URL shorter than five characters must fail cleanly without reading past its end. Errors will now be tagged "FileUrlToPath" instead of "InternetCrackUrl". That text shows up in statuses, so any caller or test that matches on it needs a look. The header comment should say that the path now comes from decoding the URL itself. CrackUrl stays as it is for everything else.

Tests should pin down that "file:///C|/x" and "file:///C:/x" both give a full "C:\x" path, and that "FILE://LOCALHOST/C:/x" works. Also: "%20" decodes to a space, "%zz" and a trailing '%' pass through, "%00" is rejected, a foreign host and a non-file scheme are rejected, and "file://" with no path is rejected.